When the demo starts in a fresh home, the history view is empty, because nothing has ever pinged the simulated units. Someone trying the demo has nothing to look at there until they have used it for some time. Preparing the demo home should also fill its journal with about a week of plausible fleet history: regular pings, one unit down for the last day, silent units with no answers, a few lost pings, reply times that vary, and one failed upload. A second start in the same home must keep the history it already has and not seed it again.

PrepareDemoHome today writes the site list, copies the sample programs and writes the settings. Then it returns true. It never touches the journal, so a new demo home has no journal file at all, and the history view opens empty. That is the whole gap: the demo fleet already models faults such as silent units and a down site, but none of that shows up as history until real pings build up.

The fix I want sits at the end of PrepareDemoHome, after the settings are written. It builds the journal path from absoluteHome and kJournalFileName. If that file already exists, it returns true at once, so a second start keeps whatever the user has gathered. Otherwise it opens a Journal there, has a DemoHistory helper write a week of the fleet's history ending at JournalNow(), flushes, and turns any failure from TakeUntoldFailure into the error string. I could have kept the seeding elsewhere, say at first launch of the history view. But the function's comment already frames it as "everything a fresh demo home needs", and seeding the journal is part of that. The header comment gets a sentence saying so.

Edge cases come next. Existence is checked with the error_code overload, so a filesystem failure counts as "not there", and we seed anyway. That is probably acceptable. Running the function twice must not double the rows, and that is the case the test runs. Writing to the journal can fail without throwing, so the untold-failure path has to reach the caller as a one-line reason, like the other steps do.

The test pins down the shape of the seeded data rather than exact values. Against the journal, it runs PrepareDemoHome twice on the same home with a missing programs folder. It reads back each site's availability over the last eight days.

Every site gets exactly 28 pings, four a day for seven days, which proves the second run added nothing. The kDemoDownSite site must have both downSince and lastAnswer: downSince within the last day, the last answer within the last two days. Units with faults.silent answer nothing. Every other site may lose some pings, but the total lost must be above zero and below the number of sites, so only a few are lost. For the kDemoFailedUploadSite "Main 1" site, the history must contain an upload whose outcome text reads "upload failed at packets". Its reply times must take more than ten distinct values, so they clearly vary. These checks depend on names from DemoHistory and the journal reader, so the test needs those includes.